Exact expectation values over many circuits on the "CPU" backend are computed one circuit after another, so a large batch of small circuits leaves most cores idle. The results should come out faster while staying bit-identical to the sequential loop, with errors reported predictably.

Today values_of_all checks every circuit's operator qubits and then loops. For each circuit in order it builds a program with program_for and calls evaluate, which reaches expval_hamiltonian_on_prog or expval_pauli_operator_on_prog with the noise model, used_threads and backend. On small states that per-circuit program has little work to hand to threads. I plan to pass used_threads and backend into values_of_all. When noise is disabled and the backend is "CPU", it will return exact_batch_values, which can spread the circuits across threads. Without noise, program_for gives just the circuit, so the batch path can build the same thing. Noisy runs keep the ordered loop, because their draws come from process-wide engines and running them out of order would change the results.

The header comment should state the contract. Values must match the loop in order, bit for bit. If several circuits fail, the error thrown is the one with the lowest failing index, not whichever thread fails first. The qubit check still runs before anything is evaluated. Cancellation inside the team probably needs team_stop_point, so that a stop can leave the parallel region in an orderly way. Tests should compare batch output against the per-circuit loop exactly, check which error wins when several indices fail, and confirm that the "GPU" and noisy paths are unchanged.